Saving oscillogram captures can go wrong without anyone noticing. If the disk fills up while the capture file is being written, the save can still look successful, and the capture file may end up empty or cut short. A failed write should be reported, with the reason, and should leave any file already at that path as it was.

Right now `dock::store_capture` writes the capture through a `QSaveFile`: it opens it, writes the compact JSON, checks the byte count and commits. On failure it takes `errorString()`, cancels and refuses with that text. The weak spot is `commit()`. Its own final flush can fail, for example on a full disk, and `commit()` still returns true. The byte count passing only means the data reached the buffer, so an empty file can replace the old one. The same pattern, and the same flaw, appears in the workspace save, the table and result exports, and the calibration profile. I'd rather put one correct routine in `sdk/core/atomic_file`, which flushes and checks the device error before committing, than patch each copy.

Here it becomes a single call to `fzm::atomic_file::write` that fills `error`. The refusal text is unchanged apart from where the reason comes from. `captures_` still gets the entry only after a successful write. A test should point at an unwritable folder and check that the call is refused with a non-empty reason, that `captures_` is unchanged, and that an existing file stays intact.